The JSON answer from verify changes shape depending on how far the check got. When recovery files show damage, the line carries only the recovery flag, the pieces and the verdict. An incomplete set adds the recorded name and CRC but no computed values. Only a full check lists every key. A script reading this output has to probe for each key before using it. Every verify answer should carry the same keys in the same order: recovery_files, original_name, crc32, computed_crc32, bytes, pieces and verdict. A key should be null wherever verify never reached the step that fills it. Exit codes and verdict words stay as they are.

Today RunVerifyJson builds its output from string fragments. recoveryField is always present. RecordedFields adds original_name and crc32 only once SurveySet has run, and the measured fragment adds computed_crc32 and bytes only after the CRC job. Print then glues whatever fragments it is given in front of pieces and verdict. So the set of keys depends on the exit path. The early rebuildable or not_rebuildable return has only recovery_files, pieces and verdict. The incomplete return lacks the computed pair. Only the final ok, no_crc or mismatch path has all seven. That is the whole cause: keys are added as the code goes along instead of being declared up front.

I want one record that holds every key from the start, with its value already in JSON form. The name, both CRCs and bytes start as the literal null, pieces starts as an empty array and recovery_files as false. Each stage fills in only what it learns. Print then always writes the same seven keys in one fixed order. That order matches the one the full path already produces, so existing consumers of a complete answer see no change. I could instead pass null placeholders into each Print call as extra fragments. That keeps the stringly shape and repeats the key list at every return, which is how it drifted in the first place. A small struct puts the schema in one place.

Print should also return the verdict's status. Every caller currently prints and then returns the same status on a separate line, which is easy to get out of step. With the return value each exit becomes a single return Print(...). The quiet rule stays as it is: when Quiet() is set and the status is kExitOk nothing is written, but the status is still returned.

The edge cases sit on the early exit when recovery files exist and the check is not Complete(). There I fill pieces from CheckedPiecesJson and deliberately leave original_name and crc32 null. The set is never surveyed on that path, and the first piece, which presumably holds the recorded header, may be among the damaged ones. A comment should say so, so nobody later "fixes" it by reading the header anyway. On the incomplete path the recorded fields are set only when header is not SetHeader::None; otherwise they stay null and computed_crc32 and bytes stay null too. The no_crc verdict therefore has computed values alongside null recorded ones, which is accurate. The kExitFailure returns print nothing, and that stays as it is.

Beyond this function, any documentation of the verify JSON format probably lists keys per verdict and should now describe the single form. RecordedFields goes away because nothing else here uses it. Whether anything outside this function called it still needs a quick check.

Tests should run each reachable verdict and assert that all seven keys are present and in order: rebuildable, not_rebuildable, incomplete, no_crc, ok and mismatch. They should check the nulls exactly, meaning recorded fields null on the damaged-recovery path, computed_crc32 and bytes null for incomplete, and recorded fields null for no_crc. They should also confirm the exit codes are unchanged and that quiet mode still prints nothing for an ok result while returning success.